A running capture pin can hand its client wrong pictures. The channel's mode can be changed while the pin streams, for example to another standard, scale or encoding. Frames of the new mode are then converted as though they matched the pin's negotiated format, giving garbage or JPEG bytes read as pixels. Such frames should never reach the client. Stale frames of an abandoned mode should not sit queued waiting for the next buffer, and the drop count should cover them. The pin also writes into the client buffer through an address that is not valid on the worker thread. It must write only through the system mapping and stay within its bounds.

Today ProcessPin takes one frame with TakeFrame and updates picture_number and drop_count. It then asks for the leading-edge stream pointer, and only after that reads the channel mode, sets color_output and works out the geometry. If geometry.p is not negative, ConvertFrame converts the frame into header->Data, bounded by header->FrameExtent. Two things are wrong. The header's Data is the client's address, which means nothing on this worker thread. Nothing also checks that the frame actually matches what the pin was negotiated for. The mode-item method changes a channel's mode without looking at any pin, so a running pin can receive frames of another standard, scale or encoding.

For the address, I pass the stream pointer itself to ConvertFrame, not the header. It writes through leading->OffsetOut.Data and bounds itself by OffsetOut.Remaining, and it keeps the header only for DataUsed and the frame info. The hosted test framework now compares the client's bytes on completion and checks guard bytes after the mapping. That pins down both mistakes: writing through the client's address and writing past Remaining.

For the mismatch, I add a check between the frame and the pin. The encoding must agree: a JPEG mode needs an MJPG pin, and a raw mode needs a raw pin. For NTSC and PAL, the pin's geometry height must equal the mode's frame height, which is 480 or 576, halved at scales 2 and 3. The width is already covered by the padding rule through geometry.p. For raw pixels, the frame's received count must be at least the pixel count, doubled for colour. received is read under the Board's lock, as MjpegLength does.

Where to reject matters. I could check only after a client buffer is found, but a misfit would then wait in the queue until a buffer arrives. I could also refuse the mode change in the mode-item method, but that method looks at no pin. So I turn the single TakeFrame into a loop. Each frame taken updates the counters, reads the mode, sets color_output and computes the geometry. It breaks out when the frame fits, or when geometry.p is negative so that the existing "invalid setting" path still runs. Otherwise it calls ReleaseFrame and tries the next frame. The misfits queued ahead of the first fitting frame are drained before any buffer is looked for. frame_count does not advance for a dropped frame, so the drop_count of the next delivered frame counts the skipped numbers. Because mode and geometry are now computed before the leading pointer exists, I zero both at the top and move the GetChannelMode comment with the call.

Edge cases: the loop stops when TakeFrame returns a negative index, and ProcessPin then behaves as it does with no frame. A frame of an unknown format is not height-checked, only encoding- and size-checked. MJPG pins skip the byte-count test, since MjpegLength already limits what they deliver. The other side of the problem is in the transport code. A firmware reload can leave a slot in the firmware's default mode, so that every frame would be refused for ever. StartAcquire now calls RestoreMode through mode_lost, and ApplyChannelFormat reads mode_lost instead of powered_down.

Tests should change a running pin's mode to another height and to JPEG with frames queued. They should check that those frames are released without a buffer being completed, that the next fitting frame is delivered with a drop count covering the skipped ones, and that a short raw frame is dropped. Conversions into the mapping should pass the harness's client-address and guard checks.